Startup is slower than it needs to be. The compiled-in images of the first picture are decoded only after the renderer and its texture handler exist, one by one on the main thread inside LoadTextureFromMemory. That decoding could instead overlap the making of the window and the graphics context. I want those images decoded early on a worker, and the texture handler to pick up the finished pixels when it loads them. Textures must land exactly as before, and the existing fallback must still apply to images that fail to decode.

Today TextureHandler::LoadTextureFromMemory checks the scene map and then always calls DecodeImageMemory on the resource bytes, with the row order taken from IsOpenGL(). On a failure it logs the "Could not load texture" warning and returns SceneFallback(). The decode-ahead worker lives in CorvanEntry and can start before Initialise, but the handler is created by the renderer later. So the handler needs a pointer it does not own, set after the renderer is up. I'll forward-declare ImageDecodeAhead in the header, store a raw m_DecodeAhead that defaults to null, and add a SetDecodeAhead setter. I'd rather not pass it through the constructor, because the renderer builds the handler and shouldn't need to know about this. The lifetime rule goes in a comment: the worker must outlive the handler or be unset first. CorvanEntry declares m_DecodeAhead before m_Renderer so that destruction order holds.

In LoadTextureFromMemory I'll try Take first and fall back to DecodeImageMemory only if Take yields nothing. That way an image the worker couldn't decode, or never got, still decodes here and still falls back with the same warning. CorvanEntry starts the worker with OpenGL row order, so Take presumably has to refuse a mismatch; I still need to check ImageDecodeAhead for that. A test should load an image decoded ahead and check that a second Take then fails, meaning the handler consumed it. It should also check that the uploaded layer matches a fresh decode byte for byte, and that a garbage resource still yields TextureNotFound with exactly that one warning.